Writing the sync database currently opens the whole sync table as a recordset, so every row is read and held even when only a few contacts are written. The writer should be able to open a recordset that holds only rows whose column matches given keys, plus rows it adds. It should work the same on every backend, and naming an unknown column should give a clear error.

Today `OpenRecordset` in both the SQLite and in-memory databases builds a `BufferedRecordset` over a storage whose `ReadAll` returns every stored row. `WriteSyncDatabase` opens the sync table that way and lets `SyncWriter` walk and find within all of it, though it only ever touches the rows of records it writes. I want a keyed variant, `OpenRecordsetWithKeys(table, RowKeys)`, that passes a filter down to storage. The filtering belongs in `ReadAll` and not in the recordset after loading, because SQLite can skip a row after checking only its key column and never convert the rest. Both backends share the opening path through a private `Open(table, keys)`, and the hooked test engine has to forward the new call. The in-memory backend needs `FindColumn` over its layout, and SQLite needs a `FilterColumn` helper. Both throw an error naming the table, the path and the missing column.

The contract test runs against every backend and has to pin the semantics. Keys are compared by value across types, so 30 and "050" match Ann's and Cy's ages, and a key that matches no row is simply unused. Rows outside the keys are neither walked nor found by `FindFirst`. A row added through the recordset joins its held rows even when its value matches a row that isn't held, as with Eve at age 40. Deleting through it leaves the other rows alone, and an unknown column is an error naming the path, the table and the column.